Loading a picture today means passing in a `modified` flag, and optionally a string to collect the reason for failure, then checking for a null pointer. Callers can easily skip the reason, and on failure the flag is still set in a way nobody should rely on. The picture loaders should report success or failure as a single value. On failure that value carries why each reader failed. On success it carries the picture and, for the full loader, whether only the system decoder could read it. The picture preparation tests must keep working against the new API.

In the picture preparation tests, `sizeOf` and three tests load a picture by declaring `bool modified = false`, calling `LoadPicture(path, modified)`, and checking the returned `unique_ptr`. None of them reads `modified`. They load the source file only to replay the resize, watermark and encode steps and compare against what `PreparePicture` sent. The header is moving to a `Result`-based API. `LoadPicture` will return `Result<LoadedPicture>` holding the picture and the flag, and `LoadPictureFile` will return `Result<std::unique_ptr<Picture>>`. The old overloads will be gone, so these call sites will no longer compile and must change.

These tests don't care about the flag, so I'll switch them to `LoadPictureFile`, which the header describes as LoadPicture without the flag. That's simpler than unpacking a `LoadedPicture` and ignoring its `modified` field. In `sizeOf` I keep the existing contract: if the result is an error, return the pair -1, -1. Otherwise read the width and height through `picture.value()->`.

In the three replay tests I change `ASSERT_TRUE(picture)` to `ASSERT_TRUE(loaded) << loaded.error()`. A failed load then prints the combined reason instead of failing with no message, which the old two-argument call couldn't give. After the assertion I move the pointer out into a const `std::unique_ptr<Picture> picture`. That way the rest of each test, including `ResizePicture(*picture, ...)`, `AddWatermark` and the JPEG comparison, stays as it is. Moving out of `value()` assumes it returns a mutable reference on a non-const `Result`. The fuzzer and the helper that throws do the same, but the accessor in `platform/Result.h` still needs a look. `loaded` must not be const there, or the move will not compile.

Other callers change in the same way. These include the loader tests, the modern-format tests, the fuzzer, the benchmark and a helper that throws. One behavioural change: when the file itself can't be read, the old loader set `modified` to true. The old loader test pinned that flag, so I drop that expectation and keep only that a reason is given. These tests still have to pin that the bytes sent equal the bytes from replaying the steps, and that a load failure surfaces its reason. Nothing should assert anything about the flag on failure, since it no longer exists there.